Each button-function class hard-codes its record type number and repeats the meaning of the record's ParamN fields in its header comment. The type numbers and field meanings should be defined once, in a shared place, and every class should refer to that. Today the copies can drift apart from what the records actually store, and nothing notices.

Right now TTastenFunktionKeineFkt declares Datentyp = 6907. Its header comment says Param3 holds the status-LED mode 0..3, with a default of 2. The other button functions follow the same pattern: Schalten uses 6908, Jalousie 6910, Szenennebenstelle 6911, Wertgeber 6912, AnalogWertgeber 6913, ReglerBedienung 6914, Heizungsuhr 6929 and Steuerfkt 6930. Each one writes out its Param layout by hand. The numbers and layouts therefore live in many headers, and a correction in one spot does not reach the others.

I will set Datentyp from a named constant, ncK472TsTasteKeine, and change the comment to point at K472Felder::TasteKeine in K472Felder.h. That keeps one description of the record. The other alternative is to keep each class's local comment up to date, but that just keeps the duplication. The named constant has to hold the same value as before, 6907, or existing stored records stop loading. I still need to check that FunktionVorlage.h, or something it includes, brings that constant into scope. A test should check that each class's Datentyp is unchanged, for example that it still equals 6907 here, and that reading the fields goes through the shared definitions.